Loudness levelling is currently done by scaling the stream's output level, so a song tagged to be louder can never go above full level. On a gapless queue the new song's level also lands at the wrong moment. Each song should instead be played at its own gain, up to +12 dB, starting exactly at its first sample. The user's volume should stay untouched, and changing the levelling setting should reach the song that is playing.

Right now the controller multiplies the user's fader level by the song's gain and sends the result through the stream output level. That level is one value for the whole stream and is ramped per block. A queued song that follows on the same stream therefore hears the change too early or too late. A positive gain is also capped because the level cannot pass full scale. Scaling the decoded samples is the better fix: each decoded frame belongs to exactly one song, so if WaveOutput applies the gain in flush() as a 16.16 multiply with int32 saturation, the switch falls exactly on the boundary. I'll add OmbrixSetSongGain with `which`. A value of 1 stores the gain that OmbrixPlay or OmbrixQueueNext hands to the song it opens. A value of 0 changes the song playing now and requests a refresh, like an EQ change.

For bounds, NaN or infinite input falls back to 1, and values are clamped to 0..kMaxSongGain (4.0). The header comment has to say the samples saturate. The decoder interface and LibraryDecoder need setSongGain. Tests should check three things. The next gain is set before a song is queued. The stream level stays the user's. A levelling setting change reaches the current song, while unrelated settings send nothing.